When an entity is deleted, today it stays in the engine's other lists (GUI controls, GUI entities, a video's sound entity) until its destructor runs. Once deletion is moving toward freeing entities later, at a safe point, a deleted control must leave those lists at once. It also must not run its action after its life has ended.

Today CGUIControl removes itself from GUIControlList() only in its destructor. The base CEntity::FinishDeleting currently ends the entity's life and then calls `delete this`, so that destructor runs at once. The framework is moving to FreeAtSafePoint, which frees the object later. Between deletion and free, a control would still sit in the controls' list and could be hovered, pressed or key-triggered. So I am giving CEntity an overridable LeaveLists step that FinishDeleting calls. CGUIControl overrides it to erase itself from the list, then chains to CEntity::LeaveLists.

The destructor keeps working for controls deleted any other way. It calls CGUIControl::LeaveLists with the class qualifier, because a virtual call from a destructor would not reach a subclass's override anyway. Running the removal twice is harmless, since erasing a missing pointer does nothing. DoAction also has to bail out when LifeEnded(), so a control that is dead but not yet freed plays no sound and fires no action. CGUIEntity and CVideoEntity get the same treatment. A test should delete a control and check that it leaves the list at once, before it is freed, and that DoAction on it does nothing.